The Python help for the virtual camera utility functions (the VC_ calls such as VC_AcquireCamera, VC_GetXOffset and VC_SetZoomRatio) is almost useless. Each function has a one-line docstring that only restates its name, and one of them misspells "Camera". A script author reading help() cannot tell which shared data item a call touches, whether it takes an argument, what type the value is, or what comes back. Each function's help should say what it does, which shared data item it reads or writes, any argument, and its return value, in the same style other modules are moving to.

Today every entry in TallowbridgeVCUtilitiesMethods pairs a Python name with a template instantiation (GetInt, GetFloat, SetInt, SetFloat or Request over a tag such as CameraIndex or XOffset) and a one-line string like "Get the X Offset." or "Set the Camerar." Those strings are what Python shows as each function's __doc__. So help() tells a script author nothing beyond the name: not the shared data item behind the call, not whether it wants an int or a float, and not what it returns.

The cause is simple. The table holds placeholder descriptions. The functions themselves are thin wrappers over tallowbridge/virtualcamera/... shared data items, so the useful facts are the item path, the value type and the return convention. I want each docstring to name the item, for example tallowbridge/virtualcamera/xoffset for VC_GetXOffset and VC_SetXOffset. Before I write those paths down I need to check them against wherever the tags map to item names, probably higher up in this file, because a wrong path in a docstring is worse than none.

I am keeping the existing table structure and only replacing the string literals. I could generate the docs from the tags, since the Get, Set and Request families are so regular. But that would mean changing the templates or adding a name table, and the parallel documentation work on the planes, data access and widgets modules uses plain multi-line literals in the method tables. Matching that keeps the project consistent: a summary sentence, a blank line, an "inValue:" line for setters, a blank line, then "Returns ...". Adjacent string literals with explicit "\n" keep lines readable in help() and in the source, and I will break the long ones like the heading offset and look-at-aircraft entries.

The return values need care. My reading of the helpers is that the getters return the item's current value, the setters write their single argument and return 0, and the Request calls set a flag item to 1 and return 0. I have to confirm that against the GetInt, SetInt, SetFloat and Request bodies before stating it. VC_CameraPluginReady is a GetInt too, but its meaning is a readiness flag, so its doc should say 1 means ready and 0 means not. VC_SetCamera deserves a note that it asks the plug-in to apply the values already set, because otherwise its purpose is unclear next to the individual setters. LookAtAircraft is an aircraft index, so its wording should say that rather than "LookAtAircraft Index."

Nothing else should change. The names, function pointers, METH_VARARGS flags and the null sentinel stay exactly as they are, so no script's behaviour moves. Fixing "Camerar" disappears naturally with the rewrite. If the project ships stub files or separate documentation generated from these strings, they probably need regenerating, and that still needs a look.

For testing, a check that imports the module and reads __doc__ for each VC_ function should pin down three things. Each doc is non-empty and mentions its tallowbridge/virtualcamera item path. Setters mention inValue and the right type. The stated return matches what the call actually returns. A cheap check that calling a getter after its setter round-trips the value would also catch a docstring that names the wrong item.